When the search meets a huge file named like a patch, such as a sparse file of terabytes, reading it tries to allocate that much memory and the whole run dies. Such a file should instead be reported as an error for that path, while the rest of the tree is still searched.

Today ReadWholeFile stats the file, refuses anything that is not regular, and then allocates st_size plus one byte with make_unique_for_overwrite. It keeps doubling that buffer whenever a read fills it. Nothing bounds that size. A sparse file reporting terabytes makes the allocation throw bad_alloc, or succeed and then thrash, and the exception is not an EInOutError, so the run ends instead of that one path being reported. Patches are a few kilobytes, so I am putting a fixed ceiling, kMaxReadSize at 1 GiB, in the header next to the declaration and documenting it there.

I check st_size against the ceiling before allocating and throw EFBIG through ThrowIo. A file can still grow while I read it, so I repeat the check before each doubling. Any bad_alloc from either allocation becomes ENOMEM through ThrowIo, so the caller sees the usual error for that path. This needs the <cstdint> and <new> headers. A test should create sparse files of terabytes and of several gigabytes alongside a small real patch. It should expect both large files as errors and the small one still found.